When an expression is followed by text the parser does not read, the evaluator stops there without saying so. "2 3", "2^10", "1,5" and "2+3)" quietly give 2, 2, 1 and 5. A user who types a locale comma or a stray bracket gets a wrong number with no warning, and the tape even records "2 = 2". Such input should be reported as a failure that points at the position where the leftover text begins. Failures should be reported by their first cause, not by whatever was raised last. "Unknown function" also needs a space before the function name.

Today the parser records where reading stopped in `unreadPosition`, but raises no diagnostic for the text after that point unless it contains a control character. So an `Evaluation` for "2 3" has no diagnostics, and every caller treats it as a success. The tape builder even works around this: when `unreadPosition` is set and there are no diagnostics, it cuts the text down to what was read, so that "2 3 = 2" is not written. That keeps the tape true, but it hides the problem. The cause is in the parser, so the fix belongs there too: when `unreadPosition` is positive and the unread text does not begin with a control character, raise "Text after the expression in position N", with N being that same position counted in characters.

The new diagnostic has to sit alongside the existing control-character check, not replace it. For "1ж\x01" the expression stops at position 2 and the control character is at 3, so I expect both diagnostics in that order, the leftover text first. Blanks, tabs, CR and LF at the end still count as nothing left, so "2+3  \t\r\n" stays clean. A tab in the middle, as in "2\t*3", ends the expression like a blank and leaves "*3" unread at position 3. Positions must count characters, not bytes, as the Cyrillic rows check. The Russian catalogue needs a matching entry, "Текст после выражения в позиции".

Once leftover text is an error, "success" has to mean no diagnostics at all. I want the tests to pin that down through `succeeded()` on the evaluation, so callers stop deciding it ad hoc. The tape step then becomes simple. It always writes the whole trimmed text. It writes a result only on success, and otherwise a message taken from the front diagnostic. Using the front rather than the back matters. For "foo(2)" the back diagnostic is the missing ")" that the unknown function caused, which misleads the reader. The trimming of the diagnostic text moves into a shared helper, so the tape and the hint trim the same way. The truncation by `utf8Offset` and its include can go.

The evaluator window needs the same "cause first" view, limited to a set number of lines. I plan a small list formatter that takes the diagnostics, a count of omitted ones, an overflow pattern such as "+%1 more", and a line limit. If everything fits, every line is shown. Otherwise it shows the first lines and then a count line, so the count line takes up one of the slots. For "IF(1" with 3 lines, that gives two diagnostics and "+6 more". The count has to include diagnostics the evaluation raised but did not keep. For "SUM(1,2000,ab)" that should come to "+1998 more", so the evaluation probably needs to carry an omitted count next to its capped list. I still need to look at how the capping works today.

On the window side, a failed evaluation should probably show its cause on the result line, in red, in place of a value, and refuse to send anything to the calculator. The window and command-line tests will need their expectations changed to match.

The tests should pin down several things. Each former silent case should now carry the new diagnostic with its exact position. The "Unknown function " spacing should be fixed, which touches the diagnostic rows and the long-name quoting rows. The tape lines for "2 3" and "foo(2)" should read by their cause. The list formatter should be checked at several limits, including the case where omitted diagnostics count toward the total.